Clients' paths are wrong on POSIX because a backslash is always treated as a directory separator, even though it is an ordinary character in a POSIX file name. A file like "x\secret.doc" cannot be reached by its real name. Backslash should separate path elements only on Windows.

Right now the contract of ResolvePath says every "\" becomes "/" before the relative path is joined to `current`, collapsed and has its ".." components applied. That is correct for Windows. On POSIX it splits a single name that contains a backslash into several elements. For example, "a\b" is resolved as the directory "a" holding "b", so that file can never be addressed. The listing code has the same assumption: BaseStart looks for the last of "/" or "\". I want both places to ask the platform which characters separate elements. So I am adding IsPathSeparator to the platform rules rather than putting another #ifdef in each caller, and BaseStart switches to it too.

The ResolvePath comment has to describe the platform-dependent rule. Its body probably needs to use the same predicate, and ChangeDirArgument still needs a look. There is an edge case: on POSIX, "..\x" is one name and does not step up, since ".." only counts as a whole component. Tests should check that on POSIX "a\b" stays one element and ".." inside it is not a step, and that on Windows both separators still split.